When the prefix's environment is built from the registry, an empty value still defines a variable, and it does not clear a variable that was set earlier. On Windows, an empty value means the variable is unset. Programs should see the same thing here: variables like HOMESHARE="" should be undefined.

Today PrefixSystemInfo::Set walks variables_ and, on a case-insensitive match through EqualsNoCase, overwrites the stored value. With no match it appends a new pair. Neither path looks at whether the value is empty. So when a later key, such as Volatile Environment, carries "gone" = "", it replaces "Gone" = "x" with an empty string instead of deleting it. A fresh empty value is also appended as a defined but empty variable. The callers that feed registry values in, such as AddKeyVariables, probably go through Set, so handling it there covers every source at once. That is better than filtering in each caller.

I will switch the loop to iterators so a match with an empty value can erase the entry. Returning right after the erase keeps the invalidated iterator from being used. When nothing matches, an empty value appends nothing. The test should check both cases: a lone empty HOMESHARE stays undefined, and a lowercase "gone" that is empty removes a "Gone" set earlier, so the match ignores case.